Table::readRows builds its SELECT column list in two ways. When the table's fields are still empty, as on the first open, it re-reads the field definitions. Otherwise it goes through a separate helper. This duplicates work and logic. open() already sets the fields before it reads rows, so readRows should simply use the fields it has, and the now-redundant helper should go.

Today readRows checks fields().isEmpty(). If the list is empty, it calls readFields() again inside an inline lambda to build the quoted column list. If not, it calls columnList(), which does the same quoting over fields(). The comment says this covers the first open, when fields are not yet set. According to the task, open() has already set the fields before it calls readRows. That makes the re-read a second schema query that produces nothing new, and the two code paths are the same quoting loop written twice. I still need to check every caller of readRows to confirm that none reach it before fields are set. A reload or refresh path is the likely place to look. If one did, the SELECT would come out as "SELECT rowid,  FROM …" and fail.

I'll build a QStringList from fields() right in readRows and join it with a comma where the statement string is formatted. Then I'll remove columnList entirely. Its declaration in the header has to go too, and I need to grep for any other users first. A test should open a table and check that rows and their column values load correctly on the first open and again after a reopen. It should include an indexed table so the ORDER BY path is covered.